The summary printed at the end of a run miscounts. Bases that were never started, or were stopped, are counted among the "failed", with a bracketed note added after. A run where two bases went fine and one was never reached reads as "2 ok, 1 failed (1 not started)" instead of "2 ok, 1 not started". The summary should list only the categories that actually occurred, each counted once.

The exit status should also follow from how the run ended. An error gives the error status. A run that reached posting gives what the postings give. A run the operator left, or that ended with nothing marked, exits as done.

Today PostingSummary treats everything that is not ok as failed: it prints `total - ok` as failed, then adds a bracketed list of stopped and not-started counts, so those bases are counted twice. RunExitStatus reads Session.ExitStatus, which screens set to kExitError before calling the no-return Shutdown, and falls back to PostingExitStatus otherwise. The run flow is moving away from that global-plus-exit pattern. RunSession and the screens now return a TRunOutcome, Shutdown returns a status, and the ExitStatus field goes away. So RunExitStatus has to take the outcome instead of reading the session.

For the summary I'll compute failed as `total - ok - stopped - notStarted`. That assumes the loop above counts ok, stopped and not-started as disjoint categories, which I should confirm while editing. I'll then walk a small list of (count, word) pairs in a fixed order: ok, failed, stopped, not started. Each nonzero count is written with a separator that starts as a space and becomes ", ". This avoids hand-written separator logic for every combination. It needs <utility> for std::pair. "base:" stays singular only when total is 1.

RunExitStatus becomes a switch. kError gives kExitError, kPosted gives PostingExitStatus(Session.Posted), and everything else (kLeft, kNothingMarked) gives kExitDone, since no posting happened. The header comment needs updating to match.

Tests should check the summary text for a mix such as 2 ok plus 1 not started, for only failures, and for a single base. They should also check RunExitStatus for each outcome, including that kPosted still reflects failures.